Building the city hall request for a month's declaration is slow and heavy on memory. Every value first becomes a line of text, and then the whole packet is turned into Windows-1252 bytes. Export and send should produce the request bytes directly and quickly. The output must stay byte-for-byte the same as today for every kind of value, including unmappable characters and surrogates.

Today toWin1252 takes a whole QString and returns a new QByteArray. It looks up every UTF-16 unit in the lazily built 0x10000-entry table, and writes "?" for anything the table cannot map. A valid surrogate pair is skipped so it gives one "?". Because the converter only produces fresh arrays, a writer that wants to stream the packet straight into one buffer has to build an intermediate string per value and copy the result. I want an appending form that takes a QStringView and grows a caller's QByteArray in place. toWin1252 then becomes a thin wrapper that reserves s.size() and appends.

Most packet text is ASCII, so I copy units below 0x80 directly and only fetch the table on the first non-ASCII unit. That way pure-ASCII output never forces the table to be built. Output is never longer than the input in units, so I resize once by s.size(). I write through a raw pointer and truncate to what was written, which only shrinks when a pair collapses. Surrogate handling must stay exact. A high surrogate followed by a low one gives one "?". A lone high or lone low surrogate still goes through the table on its own. A test should compare the direct request bytes with textoRequisicao(GeraPacote(...)) over texts with accents, €, Ω, emoji, lone surrogates and quotes. The header needs the new declaration and the QStringView include.